The high-score daemon's startup and listing paths repeat the same three-line "print a prefixed error to stderr, return exit code 2" block in three places. That makes the meaning of exit code 2 implicit, and any future change to the message format has to be made in every copy. The goal is one documented failure path with identical output and exit status.

Right now ListTop, on a failed read-only THiscoreStore::Open, writes "vormaxa-hiscored: " plus Error to std::cerr and returns 2. Serve does the same after a failed read-write open, and again after TUdpSocket::Bind fails. The three copies are identical, and nothing explains what 2 means. I'll pull the block into a small helper that takes the error string, prints the same prefixed line with the trailing newline, and returns 2. A comment on it will say that 2 means the server could not start or the listing could not be read. Each call site then becomes a one-line early return. I'm using a plain function rather than a macro or an exception because the callers already thread Error through by reference or pointer and return ints directly. That keeps control flow obvious.

Behaviour must not change. The stderr text, the prefix, the newline and the return value all stay exactly as they are, and the helper does nothing beyond that. Any other places that print this prefix probably deserve a look to see whether they should use the helper, but I'm not changing them here. A test should open a missing or unwritable database in list mode and in serve mode, and bind an unavailable port. In each case it should check for exit status 2 and the exact stderr line.